Today the simulated four-axis module answers every message immediately. Host drivers therefore never see the handshake line stay low, and their busy-wait, polling and give-up paths go untested. Tests need to set, per module, how long it takes to answer, in host polls and in virtual seconds, and need invalid settings refused.

The control interface can plug a four-axis module and read its registers, but it has no way to set its reply latency. The station side is gaining a set_reply_latency(polls, Ns) that holds the line low until the polls and the delay have both passed. That method rejects only a negative delay. So the C entry point has to turn a double of seconds into Ns itself and guard that conversion. I refuse anything outside 0..1e6 seconds with a single negated range check, !(seconds >= 0 && seconds <= kLongestLatency). Written that way, NaN fails the test too, which a plain `seconds < 0 || seconds > max` would let through. The upper bound also keeps the multiplication by kNsPerSecond well inside the range of llround.

I round with std::llround, which needs <cmath>, so a fractional nanosecond doesn't get truncated. I pass polls through unchanged, since the station treats a negative count as "never answer". I route the call through with_station so that a missing or wrong module gives kRefused, the same as the other calls. The header comment documents the result: 0 on success, -1 otherwise. Tests should cover NaN, negative seconds, and seconds just above 1e6 being refused, plus a valid setting being accepted on a plugged module and refused at a slave with no four-axis module.